Forms saved by earlier builds stored every translated slot in Windows-1252, whatever the slot's language, and carried no sign of that. The current reader decodes each slot in its own language's code page. An old form with, say, a German text in the Russian slot therefore comes back garbled on screen and in exported PO files, and saving it alters its bytes. Such forms must read exactly as they did and be written back unchanged. Forms written from now on must keep each language in its own code page, and a later reader must be able to tell the two kinds apart.

Right now ReadValueRecords walks the "Values" block twice. First it scans a copy of the cursor to total the room the texts need, then it fills the slots. Each record goes through SlotTextFromStream(stored, slot), which decodes the text in that slot's language code page. Nothing in the stream tells it whether that is how the bytes were written. Earlier builds wrote Windows-1252 everywhere, so a slot of a language with another code page that holds non-ASCII bytes is decoded wrongly. On the write side, SlotBlockToStream also only knows the slot, so an old entry cannot be written back as it was.

I need a marker that new writes append after the last record, and a decision on read about which coding the entry uses. The stored bytes are the same either way unless some slot of a language whose code page is not Windows-1252 holds a non-Unicode text beyond ASCII. So I make a preliminary pass on a copy of the cursor. It looks at records 1 to count minus 1, flags that ambiguous case, and skips UTF-16 texts by their type code. It then checks whether the mark follows, comparing bytes only if enough remain. The entry is read as legacy only when it is unmarked and ambiguous. An unmarked entry that is not ambiguous reads the same under both codings, so I treat it as marked. Any text added to it later then goes into its language's code page rather than pinning the entry to the old scheme forever. If a record size is bad, the pass just stops: the real read, with the existing checks, raises the error.

The coding has to live on the entry so that WriteValues can honour it. ReadValueRecords will return the coding and ReadValues will store it. I don't want to grow every entry for one bit, since there are many of them and a label's entry should stay small. So I put it in the top bit of lastSwitch_. LastSwitch and SetLastSwitch have to mask the switch number so they neither see nor clear that bit. CopyStoredSlots must carry the coding over along with the slots. WriteValues passes Coding() to SlotBlockToStream along with a flag that the slot writer sets when it puts a text into a code page other than Windows-1252, and it appends kCodePageMark at the end only in that case. An all-1252 or all-ASCII form thus stays unmarked and unchanged. The SlotTexts functions on both sides need the coding parameter. The Where() helper that fed a message to SlotBlockToStream probably has no use after this, and I should check that nothing else calls it.

Edge cases: a count of 0 or 1 means no records, so the coding falls to code pages. Empty slots have size 0 and are skipped by the size check before HoldsText. A Unicode record is never ambiguous. The mark test must not read past the block's end.

A test should load an unmarked form that has "Schließen" in Windows-1252 in a Russian slot. It should check that the form writes back byte for byte and exports the ß correctly as UTF-8. A fresh Russian import should produce Windows-1251 bytes followed by the mark.